A tiny RLE-compressed bitmap can claim enormous dimensions. For example, 30000 × 30000 with only two bytes of run data still gets a full device bitmap built, costing gigabytes of memory for an image the data cannot describe. Such images should be refused up front, the same way oversized uncompressed images already are.

Right now MakeDeviceBitmap checks uncompressed DIBs against the bytes actually available: stride times height must fit in the block, or the call fails. RLE8 and RLE4 images skip that check, because their pixel data is compressed and has no fixed size. So a header can promise a huge image backed by almost nothing, and we allocate the whole device bitmap anyway. The cheapest run data that still covers ground is a 4-byte delta of at most 255 × 255 pixels. That puts a ceiling of about 16,384 pixels per byte of run data, and I can bound width × height by available shifted left by 14. I'll compute that in 64 bits so the shift cannot overflow.

Small images with short data are common and harmless. So I allow a floor of 4 MP (1 << 22) no matter how many bytes there are. A limit that applied to every image would refuse those ordinary small images, and this one only touches RLE and reuses fail() for the same error path. The test adds a 30000 × 30000 RLE8 case with two bytes of data. It should be refused without the peak memory climbing.